Several card test fixtures, including CardIdentity and GroupingAgreement, each contain their own copy of the setup that opens a simulated card image through the player facade, lists its recordings, drains the job messages and tears everything down. The copies have already drifted apart: one sets the volume path and the other does not. I want a single shared piece of test support that opens and lists a card the way the program does, so every fixture sets up and tears down the player identically and new card tests can reuse it.

Right now each fixture calls UseImages and CreatePlayer itself, sets the notify window to its own QueueMessageSink, installs a NullSoundDevice, calls SetSource with "car2://0", OpenCard with "D", sets the source type and calls LoadFileList. Teardown calls CloseCard, ReleaseMediaPlayer and DestroyPlayer. CardIdentity also calls SetVolumePath and has a Drain loop that takes messages every 20 ms until the job context is no longer Busy. GroupingAgreement skips SetVolumePath. That is the drift, and it means the two fixtures do not exercise the same path.

I'll add a CardPlayer class to the shared test support header, next to ChangedSectors. It owns the sink and the facade and player pointers, and its destructor closes the player so teardown always happens. Open can't use ASSERT because it returns a value. So it reports failure by returning 0, and it returns the LoadFileList count on success. Each fixture then asserts what it expects: GreaterThan(0) in one, exactly 14 in the other. A failed SetSource or OpenCard shows up as 0, which fails either assertion. Close is idempotent through the null check. That covers both the explicit Close calls in CardIdentity and the destructor. The header now needs kv.h and sound_device.h.

Fixtures that reach into facade or player directly can keep those names as reference members that alias the helper's fields. That keeps the test bodies unchanged. GroupingAgreement gains SetVolumePath as a side effect, probably harmlessly, but its 14-recording assertion still needs to pass. The existing tests are what pin this down: the listed count and the delete/grouping behaviour must be unchanged.